Sending MIDI through our JACK output misbehaves when the server is PipeWire's JACK layer. Large packets handed over faster than the server cycles can vanish: PipeWire passes on none of a cycle's events once that cycle holds too many bytes. Cycles PipeWire never ran produce no xrun report, so they go uncounted. A send also runs on silently after the receiving client quits or the connection is broken, and a packet still waiting when the server stalls never finishes. Every byte sent should arrive whole and in order, missed cycles should be counted, and a send should end with an error as soon as its destination is gone.

Today `writeOut` sizes each event by `jack_midi_max_event_size(buf)` and keeps reserving until the packet is done or the buffer is full. jackd2 passes on whatever its buffer took. PipeWire's libjack does not: once a cycle's events add up past about 32,736 bytes, each rounded up to 8 with 16 more per event, it passes none of them. So a fast sender with 8 KB packets can lose whole cycles of data. I'll give each cycle its own budget, `kCycleRoom`, at half PipeWire's limit to leave margin for other versions of the conversion, and charge each event with `eventCost`. A packet that an empty cycle takes whole waits for the next cycle instead of being cut at the end of this one. Only a packet bigger than `kLargestEvent` fills the rest of the room and goes on in later cycles. This also bounds event sizes, so the rounding applies to few events.

The early-report rule depends on this too. `send` currently calls a packet early when it fits in half the `eventRoom` the callback last saw. That ignores bytes already queued ahead of it, so a fast sender gets told "sent" long before the cycles can carry the data. I'll drop `eventRoom` and call a packet early only if its cost plus the ring's read space fits in half a cycle's room. Anything else is reported once written, which makes the sender wait for the cycles.

PipeWire gives no xrun report for a cycle it never ran, so the process callback has to notice missed cycles itself. `missedBefore` compares the frame step since the last call with `frames`, ignoring absurd steps of a minute or more. It also checks the wall-clock gap, but only when the gap is at least 50 ms and three periods, so an ordinary late wake-up on a busy machine doesn't count. The count goes into a separate `missed` counter, charged against ports the way xrun reports are: the port carried data in this cycle or within twice `kXrunCycles`. `xruns()` then reports the larger of the two counters, so a cycle that both mechanisms see is not counted twice.

When the peer quits or someone disconnects us, our writes still succeed, into nothing. The worker loop will poll `jack_port_connected` under `mu` in `noticeDepartures`. A port that was linked and is now unconnected gets marked `departed`, and its input sink is told it vanished. To avoid counting our own disconnect in `close()`, `closing` must be set under `mu`. The connection made by attach counts as linked, and `opened` keeps half-made ports out of the check. `send` checks `departed`, `gone`, `closed` and `broken` under the lock, and takes `jack_frame_time` there too, so it never calls into a client that is leaving.

If the server stalls while a non-early packet is in flight, its done token never comes, so the sender waits forever. The worker will remember `lastDone` and `lastEarly`. Once `gone` is set, it reports `vanished` on the out sink for the last token, if that token was not early, not yet done and not cancelled, with a message that depends on whether the server shut down or stopped answering. `leave()` becomes idempotent through a `closed` flag, since it may now be reached on more paths. Probably the `OutputSink` interface needs `vanished` added, which I still have to check.

Tests should cover four things. Large packets with 1 ms pauses, against a PipeWire server, must arrive byte-identical with no error boxes. A peer quitting, or a broken connection, must end the send with the MIDI OUT error and leave `playPos` equal to the sent total. A paused server must end a send of 8 KB packets well before the server is resumed. The peer helper's `collect` should wait until both an event's header and its bytes are in the ring before reading.